Two save-file benchmarks, BM_ReadStateUpToTheReplay and BM_FindTheVariablesAsViewsOnly, each carry their own identical copy of the code that reads slot.dat, parses the save header and points a serializer at the payload. The copies can drift apart, and they already report failures with two different messages, "read failed" and "bad file". The goal is a single shared way to open the slot for these benchmarks, with one clear error message when that fails. Each benchmark body should then show only the part it actually measures, and what each benchmark times must stay the same.

Each of the two benchmarks works the same way inside its timed loop. It calls platform::ReadWholeFile on "slot.dat" into a byte vector. It declares kind, version and offset locals, calls CSaveData::ParseHeader, and then calls stream.LoadView on the bytes from offset to the end. A read failure skips with "read failed". A header or view failure skips with "bad file". After that, one benchmark goes on to ReadState and the other to stream.Read(30, views).

I plan a small file-local helper that takes the byte vector and the serializer by reference and returns true on failure. That matches the convention ReadWholeFile, ParseHeader and LoadView already follow here. The vector has to be owned by the caller and outlive the stream, because LoadView probably does not copy the data. So the helper fills a vector the caller provides and must not keep its own local one. Both the vector and the serializer stay declared in the loop body, so the work being timed stays the same. The kind and version values were never used after parsing, so they can live inside the helper.

Other options would be a fixture, or a helper that returns a struct holding both the bytes and the stream. Either would mean thinking about copying or moving a stream that points into a buffer, so passing both by reference is simpler. Merging the two failure paths loses the difference between "read failed" and "bad file". For a benchmark setup step that is acceptable, and the single message "cannot read slot.dat" covers both cases. There is no test beyond the benchmarks themselves. Both should still run without skipping on a valid save, and both should skip with the new message if slot.dat is missing or damaged.